The shared files window has no error handling at its entry points. Failures inside toolbar, menu, list or command-line actions are not caught, so the user gets no consistent message. Failures in the owner's actions (delete, relinquish, change description, the Actions menu) should be reported without an icon, and the rest as critical errors. The shared-file operations are also tied to the window, so they cannot be tested against a site without a form. Finally, pressing Enter on an empty or blank command line still sends a command to the server; it should do nothing.

Right now the frmFileList constructor connects every signal straight to a member slot or a plain lambda: the Inet state change, the list view's clicks, mouse-up, column sort and double-click, the splitter drop, the command line's returnPressed, and every toolbar button and menu action. Nothing sits between the signal and the procedure. An error raised inside UpdateFileList, CheckIn, DeleteFile and the rest has nowhere defined to go, and the user gets no uniform message. The column keys are string literals ("filename", "owner" and so on), written out in Form_Load, in ChangeLocalFolder's check for checked-out files and again in frmAddFile. There is also a thin ExecuteAndWait wrapper around Wait::ExecuteAndWait on the window itself.

I want each entry point to run through one guard that catches the error and shows a message. Putting a catch block in every procedure would repeat the same handling two dozen times and would be easy to forget on the next action. So in the constructor I add a small local helper, entry, that takes a member-function pointer and a message style, with vbCritical as the default, and returns a Guarded callable. Signals that carry arguments (itemClick, mouseUp, columnClick, dropped) get lambdas that call RunGuarded around the real handler. The keypad Return handler also routes OpenFile through RunGuarded. The lambdas outside the window's members (ShowUsers, frmOptions::ShowFor, the checked-out and outdated views) get wrapped too. Refresh is built once and shared by the button and the menu item. mnuFileExit stays wired directly to close, because close is not ours to guard.

The message style matters. The owner's actions should answer without an icon: EnableOwnerOptions on the Actions menu's aboutToShow, ChangeFileDescription, DeleteFile, RelinquishControl and the list's mouse-up. Those get vbOKOnly. Everything else keeps the critical style. I have to be careful to pass the style for exactly those entries and no others.

The shared-file work itself (GetFile, GetControlFile, UpdateFileDetails and the check-in, check-out and get-latest flows) moves behind an object that talks to the server through an InetLink wrapping inet. It reports what it does through a view interface, which the window satisfies with a rows adapter over lvwFileList. The window becomes a thin layer: it reads the selection as ListedFile values, calls the operation of the same name and shows the result. With that split, the window-level ExecuteAndWait is no longer needed, and the operations can be driven against the local test site with a recording view. The column keys move into one shared set of constants, with a function that adds the columns. Form_Load, ChangeLocalFolder and frmAddFile then all use the same names instead of literals. frmAddFile probably loses several store includes it no longer uses directly.

On edge cases, txtCommands_Return currently sends whatever text is in the box, including an empty or all-space string. I add a check that returns early when the trimmed text is empty, so no command goes out and the selection is left alone. Keypad Enter already arrives as Key_Return, so one check covers both keys. Sorting by column has to keep working once it is wrapped.

Tests should pin down the exact command sequences each shared-file operation sends, including the control-file fetch on a fresh connection and the upload with its server backup. They should also check the view events in order, and the resulting server, local and version state of each file. Separately, a blank command line must send nothing, and an error thrown from an owner action must come back as an OK-only message rather than a critical one.